When the frame thread cannot be started, `run()` lets a `std::system_error` escape instead of returning a failed `Result`, and it skips its usual cleanup on the way out. It should report the failure as an ordinary error and still leave the shell's shared state reset, so callers can handle it.

Today `run()` builds a `std::thread` for `run_frames`, then calls `input_loop(in)` and joins. If the thread constructor throws, nothing catches the exception. The resets that follow are skipped: `g_input`, `g_command_event` and the cleared `box.events`. Other places in the project already treat "no thread" as an ordinary condition. I'll use the shared thread-start helper they are moving to, which returns a result instead of throwing. That keeps the pattern consistent and avoids another try/catch.

If the start fails, I must not enter `input_loop`. Only the frame thread calls `wake_input_thread()`, so the loop would probably never return. I also skip the join, but still run the full cleanup. I'll set `box.open = false` there as well, so whatever consults the box sees it closed. Who reads that flag still needs a look. Only after cleanup do I return `std::unexpected(frames.error())`, which assumes the helper's error converts to `Result`'s error type.

A test should force thread creation to fail and then check three things: `run()` returns that error, it does not hang in the input loop, and `g_input` ends up null.